The page can currently read and write any store file it names inside the data folder. Only malformed names such as parent-directory paths, nested paths, hidden names, empty names and backslashes are turned away. The store should instead open only the files the window's permission document lists, and refuse every other name before any handler runs, with the same permission-denied refusal used for other ungranted calls. The store tests need to reflect this. A listed settings file should still persist its values, and if it is corrupt it should read as empty and then be replaced whole.

Today the store handler checks the `name` argument itself. Names like `../zelvora.json`, `Zelvora/secrets/key`, `.hidden`, the empty string and `a\b` come back as `STORE_INVALID_NAME` with error kind `local`. Any other plain name, such as `corrupt.json`, is accepted, so the page decides which files exist. I want the permission set to own this decision. `PermissionSet::load` will read a `store` scope's `allow` list into a set of file names. For every `plugin:store` call, `check` will refuse with `PERMISSION_DENIED` unless `name` is a string that appears exactly in that set.

I could tighten the handler's name validation instead, but that still lets the page invent new files. An allowlist in the permission document matches how shell sidecars and the other scopes are already granted. It also means refusals happen in the router before a handler runs. Because the match is on the whole string, `../zelvora.settings.json` is refused even though its last component is an allowed file. That is why I'm switching the traversal case in the test to that name: it shows the check is not fooled by a listed basename. A non-string `name` also falls to `PERMISSION_DENIED`. The handler's own name checks probably stay as a second guard, but they can no longer be reached from these inputs.

The bad-name loop in `StoreFilesPersistAndNamesCannotLeaveTheDataFolder` should now expect `PERMISSION_DENIED`. It should still expect error kind `local`, which I need to confirm the router's refusal produces. The corrupt-file test can't use `corrupt.json` any more because it isn't listed. It should seed a truncated `zelvora.settings.json` and run the same sequence: entries read as empty, a set succeeds, the get returns the value, and the file on disk is exactly `{"k": [1, 2]}`. The `name` used earlier in the first test presumably also has to be a listed file, which I should check.

Outside this file, the main window's permission document probably needs a `store.allow` list that includes `zelvora.settings.json`. Router tests that build documents may need adjusting too. I should also confirm that an absent store scope loads as an empty allowlist rather than as an error.